Data-partitioned MPEG-4 packets are not decoded. The earlier partitions hold per-macroblock values (type flags, coded-block pattern, quantiser, DC values and prediction directions) that the final partition needs. Today the per-macroblock info is only an untyped 64-byte slot. Data-partitioned streams should decode correctly.

Right now AllocateMacroblockInfo gives every macroblock a raw 64-byte block, grid.count × 64, and zeroes it. The block has no structure, so any partitioned decoding would have to hand-pack fields at byte offsets. Partitioned decoding needs a per-macroblock carrier that the first partitions write and the last one reads. The clean way is to make grid.info a PartitionRecord array. That record holds flags, pattern, quantiser, intraDcVlc, acPredFlag, the dc and quantisedDc arrays and the direction bytes. Allocation and zeroing then size off sizeof(PartitionRecord), not the literal 64. This keeps the two from drifting apart. The early return when infoCount already matches grid.count and info is non-null stays. So does the out-of-memory status path.

Other code indexing info as bytes probably needs a look. A test should decode a data-partitioned I-VOP and a P-VOP, including not-coded and stuffing macroblocks. It should compare the output against the reference.